The administration page answers any request that reaches its address, whatever name the Host header carries. It also accepts state-changing API calls from a browser whatever Origin they come with, provided Sec-Fetch-Site is absent or says same-origin or none. The page should answer only to host names it belongs to: its bind address, IP literals, and names an administrator lists in admin.allowed_hosts. Browser POST, PUT, PATCH and DELETE calls should be accepted only from the page's own origin.

Today Handle sets the security headers, checks that the path starts with "/", and sends /api/ paths through api. The api wrapper refuses a non-empty Sec-Fetch-Site other than same-origin or none, then handles the token or sign-in. Nothing looks at Host. A page elsewhere whose name resolves to our address reaches us with its own name in Host. I'll build a HostPolicy from Config.Bind and Config.AllowedHosts and keep it as hosts_. A new admitHost runs right after the headers, before any routing, so static files are covered as well. It answers 400 when there is not exactly one Host or the Host does not parse, and 421 when the policy rejects it. Under /api/ the refusal is the usual JSON error with no-store, and plain text elsewhere. That needs a Request::Count, since Header only returns the first value.

The Host that passed goes into call as an Authority. Then api can compare Origin against it, using secure_ for the scheme, on state-changing methods. A request with no Origin still passes, so scripts and curl keep working. A repeated Origin or a mismatched one gets 403. Tests should cover: zero Host headers and two Host headers, a malformed Host, an unlisted name on a static path and on an API path, and an IP literal and a listed name passing. For Origin they should cover a POST with no Origin, one matching Origin, two Origin headers, a foreign Origin, and a foreign Origin on a GET.